The saved-scan history that lets a professional scan be resumed is hard to trust and hard to test. Its on-disk "config" file can only be read and written through the file system, so its byte format cannot be checked or fuzzed on its own. A save interrupted partway should never leave the history lost or half-written. There is also no way to withdraw a resume offer when the user declines it. I want the format testable in memory, saves that leave either the old or the new history, long paths refused rather than cut, deletion limited to the ScanLog folder, and each behaviour stated plainly in the header.

Today the history class has Load and Save, but the layout of "config" is buried inside them. That layout is a scan counter followed by 1120-byte ScanLogRecord entries. Because of this, nothing can check how a truncated or odd-sized file is handled without writing real files. The header comments are also thin. FindPartitionScan and FindImageScan promise "1 and the record", but say nothing about what happens to a record that no longer matches, or to the resume state when nothing matches. DeleteScanLog says nothing about which paths it may touch.

I will split the byte format into free functions, ParseScanLogConfig over a span and FormatScanLogConfig back to bytes. Tests, and probably a fuzz target like the one being written for the carving signatures, can then drive them directly. I considered keeping parsing as a private member, but it needs no instance state beyond the counter and records, and a free function is easier to feed arbitrary input. The parse rules go in the comment. Every whole record is kept and a cut-off tail is dropped. Fewer than 8 bytes returns 87 with nothing parsed. Load keeps the same meaning at the file level. A missing or empty file gives an empty history with counter 0 and 87, and a short read gives 30.

Save becomes write "config.tmp", flush to disk, then rename over "config", creating the folder if needed. That way "config" is always either the old or the new history. Load has to cover the window where "config" is gone but "config.tmp" is complete, and repair it instead of starting empty. The path fields are fixed arrays of 260 UTF-16 units including the NUL. Rather than repeat the conversion at each use, I will add RecordPath and SetRecordPath with a kScanLogPathUnits constant. SetRecordPath returns kErrFilenameTooLong for anything over 259 units instead of truncating, because a cut path would silently point at the wrong folder or image. SaveScanState then returns the first error from storing either path or from Save.

The two Find methods share most of their logic. I will move it into a private FindRecord that returns None, Current or Stale plus an index, so a stale record can be deleted in one place. Partition records match on disk number, start LBA and sector count, and are checked against free bytes. Image records match on the path compared case-sensitively, and are checked against write time. DeleteScanLog matches the folder case-insensitively, never follows symbolic links, and only deletes inside the ScanLog folder, which a private IsInsideScanLogFolder decides. For any other path the record is still dropped but the call returns kErrAccessDenied. A folder that does not exist returns 0.

A user who says no to resuming needs the offer gone without losing the saved data yet. DeclineResume clears resumeFound_ and resumeFolder_ and leaves the cleanup to DeleteScanLog. CurrentFolder's comment now states that it returns the resumed folder or the numbered folder of the counter, and NewScanFolder's states that it removes any leftover folder with the new number. FindLogByPrefix documents byte-order choice and kErrFileNotFound. I will also bring the access specifiers and comment alignment in line with the formatter.

Tests should cover: a format/parse round trip; input of 0 to 7 bytes; a file with a partial trailing record; a 259-unit path accepted and a longer one refused; Load recovering from a lone "config.tmp"; a stale record being deleted by Find; and DeleteScanLog refusing a path outside the folder after dropping the record.